The histogram layout code does not follow the formatting used across the rest of the project. Some lines run past the column limit. Some long calls and assignments are wrapped by hand in a way that differs from the other sources, where a wrapped line begins with the binary operator, such as the leading "=". This file should be brought into that common style with no change in behaviour, so that mechanical formatting runs stop producing noise here.

In LayoutHistogram, the std::minmax_element call over Residuals is broken in the middle of its second argument, and the continuation is aligned far to the right. The std::max_element call that gives fullest goes over the limit, and so does the line that computes mid from ClassBounds[j] and ClassBounds[j + 1]. The sibling sources are being reflowed in the same pass. There, the long minmax_element call breaks just after the opening parenthesis and keeps the two iterator arguments together on one indented line. Long assignments put the "=" at the start of the continuation line. I follow the same rules so the whole project reads consistently and a formatter run leaves this file untouched.

All of this touches only whitespace and line breaks. The expressions, the static_cast<std::ptrdiff_t> casts, the early returns and the arithmetic for by, origin and x stay exactly as they are. I am not reordering anything or adding helpers. The minmax call could probably be pulled into a named range, but that would be a real change and does not belong here. Because nothing semantic moves, no new test is needed. The existing histogram and layout tests should still pass unchanged, and the file should build identically. The useful check is a formatter run in check mode that reports no differences for this file.